Each parameterised test suite writes its own lambda to turn a case's Name field into the gtest test name, and the lambdas differ only in how they convert the name. Suites should name their cases one shared, uniform way, so that new table-driven tests do not copy yet another lambda.

In the SmoothResize test, the instantiation of SmoothResizeBoth over kImplementations passes a lambda that takes TestParamInfo<TImplementation> and returns std::string(Info.param.Name). Other suites do the same with small differences. Some use a generic lambda, some wrap Name in std::string because it is a const char*, and some return a std::string Name as it is. The need is only to remove this duplication. A shared name generator in a test support header, used as tq::test::CaseName(), can serve every suite, as long as it accepts any param that has a Name field, whether that field is a char pointer or a std::string.

In this file I include "tests/support/Cases.h" and pass tq::test::CaseName() in place of the lambda. The other table-driven suites get the same include and replacement. The names gtest produces must stay the same, for example "Fast" and "Reference" here, so filters and reports do not change. Running the suites and checking the listed test names can confirm this.